Now that the figures can be kept on a PostgreSQL server instead of the PC's own file, the backup code still behaves as if everything lives in the local file. A daily or at-close copy of that file would be called a backup yet hold none of the server's figures, and restoring a file copy makes no sense for a server. When a server is in use, the file backups and restores should not pretend to work. A manual backup or a restore should explain plainly that the figures must be backed up on the server itself.

Today saveDaily copies DBHelper::databasePath() into the backup folder under the day's file name, and it decides whether to replace the newest copy of that day. dailyIfMissing calls it when today's file is absent, and atClose calls backUpNow when the database is open and the path is a file. prepareRestore checks a chosen copy and gets it ready to swap in. None of them ask which engine is active. With DBHelper::useEngine set to the postgres engine, the path still points at the local file, which the server does not use. The result would be a copy that looks like a good backup but holds none of the server's figures. The restore would write the file back while the live figures stay on the server.

I am putting a guard on DBHelper::engine()->isServer() at each entry point rather than trying to dump the server's data. Backing up a server database belongs to the server's own tools. The automatic paths, dailyIfMissing and atClose, just return an empty Result so that startup and shutdown stay quiet. saveDaily returns a message telling the user to back up on the server. I also put that text in its own function, because other callers such as backUpTo may want to show the same wording. prepareRestore fills prepared.result with a refusal before any file is checked.

The test environment can now run against a server when CANTEEN_TEST_ENGINE is set to postgresql. Tests should pin down four things on the server engine. No file appears in the folder after dailyIfMissing or atClose. saveDaily returns the server text. prepareRestore refuses. On the sqlite engine the behaviour stays as before. I should still check whether backUpTo and backUpNow reach saveDaily on every path, or need a guard of their own.